In the Kummer transformation lesson, some triples only give a ding and show nothing, although both series come out finite. One case is "100,1,100", where the alternating left side loses its digits to cancellation. Another is a node of the right side, such as "3,2,2", where the right side is exactly 0. The lesson exists to show that loss. Any pair of finite sides should therefore show a deviation and a precision in the result box, however large, in the usual "#.#0E-##" style. A division by an exact 0 should show as ∞, with the sign for the deviation. Only sides that are not finite should still be refused.

Today `Transform` computes both sides and stores `d` as `Single(L / Rt - 1)` in a float field. It sets `precision` to |d / L|, or to 0 when d is 0. It marks the result trusted only when L, Rt, d and precision are all finite. For "100,1,100" the quotient is around -1.75e86, beyond single range, so d becomes infinite and the triple is refused. A right side of exactly 0 makes d infinite as well. In both cases the window plays a ding instead of showing the cancellation the lesson is about. Quotients beyond even double range, like 1e250 over -4e-260, also end up infinite.

I want trust to mean only that both series settled and both sides are finite. The figures themselves can then be as wild as they need to be. I will pull the comparison out into `CompareSides(L, Rt)` so it can be tested on any pair without hunting for triples. `Transform` then ANDs in the two series flags. `d` becomes a double. It keeps the single-precision rounding while |d| ≤ FLT_MAX, because that is how the lesson keeps it, and stays a double beyond that. It becomes infinite when even the double overflows or Rt is 0. Equal sides, 0 and 0 included, return before any division with d and precision at 0, so 0/0 gives no NaN.

Just widening the number would not fix what the user sees. `lk::Format` cannot print an infinite value as -2.50E509. So I will add `DeviationText` and `PrecisionText`, which the result box calls in place of formatting `d` directly. When the value is finite they use the same pattern. When it is not, a helper splits off the binary exponents with frexp, works out the decimal exponent from a logarithm, and formats the mantissa with the pattern. A mantissa that rounds up to "1.00E1" then adds its carry to the exponent. Three shown digits do not need more care than that, and subtracting 1 from such a quotient is far below those digits. A zero Rt gives "∞" or "-∞" from the sign bits, and a negative zero counts. For the precision, L or Rt equal to 0 gives "∞". A finite d over a tiny L uses |d| / |L|. An overflowed d is about L / Rt, so d / L is about 1 / |Rt|.

The header changes too: the struct comment, the float-to-double change, and the new declarations. The window's comment should say that any deviation of finite sides is shown, and its paint code should use the new texts for both figures. The existing test that expects the node "3,2,2" to be untrusted has to turn around.

Tests should pin a table of (L, Rt) pairs to their exact texts. That table covers equal sides, 0/0, a plain 1e-7 deviation, the "100,1,100" values giving "-1.75E86", the beyond-double values giving "-2.50E509" and "2.50E259", a subnormal L giving "1.00E320", and Rt of 0.0 and -0.0 giving "-∞". It should also check that non-finite sides stay untrusted, and that "100,1,100", "1,1,600" and "3,2,2" are now trusted.